Once a recording is stopped, the ground station gives the user no way to get its data out as something other tools can read. Users want to export the last recording, or any recording file they pick, as a CSV table of navigation records or as a KML track. A large capture should not freeze the window while it exports. The user should see progress and be able to cancel. Failures, cancellation and a capture that breaks off partway should each be reported clearly. An export must never overwrite the recording it reads.

Today the recording part of the controller only starts and stops the Recorder. startRecordingChecked passes the recorder's lastErrorText on to setError and does nothing more. Nothing exposes which file the last recording produced, and nothing turns a capture into CSV or KML. The decoding and writing side, CaptureExport with its Format, formatFromName and suffix, is also used by the command-line export command. That side exists, so what is missing is the GUI route to it.

The work itself belongs in a CaptureExportTask that runs off the GUI thread. The controller owns it and exposes it as a constant property, so QML can bind to its progress and busy state. I could call CaptureExport synchronously from an invokable, which is what the CLI effectively does. But a 64 MB capture would block the UI, and there would be nothing to cancel. In wireRecordingExport I create the task and connect its finished signal. On a failure, I check lastResult().cancelled to tell a cancellation from a real error. A cancel becomes a user notice, and any other failure becomes an error. On success the message is shown as a notice. A non-empty warning, meaning the capture broke off and only the records before the fault were written, is then raised as an error so the user notices it. I also forward Recorder::recordingChanged to a new lastRecordingChanged signal, so the lastRecordingPath property updates.

lastRecordingPath returns nothing while recording is in progress. Otherwise it prefers the text message log, because that log carries each message's host time, which fills the CSV time column. It uses the log only when insColumns() is set and the file exists and is non-empty. Otherwise it falls back to the raw file if that exists. exportRecording refuses while recording and refuses when there is no recording yet, with a message for each case. It then delegates to exportCaptureFile, which QML can also call with any chosen file. That function rejects an unknown format name and silently ignores a blank source. It refuses while the task is busy, rather than queueing a second export. It asks for a save path through pickSaveFile with a CSV or KML filter and adds the suffix if the user left it off, comparing case-insensitively. Before starting, it compares absolute paths so the output can never replace the source file. cancelExport simply forwards to the task.

The header needs a forward declaration, a Q_MOC_INCLUDE, the two properties, the new invokables and the signal. The wiring call has to be placed after m_recorder exists, probably in the constructor where the other wire functions run. The record page needs export buttons, a progress bar and a cancel control. The screenshot harness can drive these through exportAs and pickedSource.

Tests should cover the following. lastRecordingPath is empty during and before a recording. It picks the log over the raw file only when the log is non-empty. An export to the source path is refused. A missing suffix is appended. Cancelling mid-export ends with busy false and reports a notice, not an error. A broken-off capture yields a success notice plus the warning as an error.